While a build runs, the window only learns what a tool printed once the tool has ended. It cannot follow the running command's output as it grows. The output file may still hold bytes left from an earlier run, and the only thing that cuts them away is the cut made after the child ends. So anything that reads the file during the run cannot tell fresh output from stale. What is wanted is a way for code called during the wait to learn how many bytes the running child has really written, on both POSIX and Windows, so the live view shows only this run's lines.

Today RunRedirected opens the output file, starts the child with it, and waits, either blocking or through WaitCalling with the whileWaiting callback. Only after the wait does CutAtWrittenEnd trim the file to what the child wrote. During the callback a reader sees the whole file, which can include an earlier run's tail. The child shares the open file description of the output, so the current offset of our descriptor is exactly how far the child has written. On Windows the handle position behaves the same way.

I'll expose a free function, ChildOutputWritten, that answers with that position while a wait is in progress and nothing otherwise. Threading a new parameter through the callback signature would touch every caller of TWaitCallback, so instead I record the waited descriptor in a file-level variable. A small RAII guard sets it just before the wait and restores the previous value afterwards. Restoring rather than resetting to -1 keeps any nesting correct and clears the value on every exit path, exceptions included. Copying is deleted on the guard. If lseek fails or no child is being waited for, the function returns nullopt. Once the wait returns the guard is still alive, but the live reader stops calling by then.

The header needs the declaration, with optional and cstdint included, and the Windows file needs the same guard using SetFilePointerEx with FILE_CURRENT. The live-output code will use the number to clip what it reads. A test should call ChildOutputWritten inside the callback while a file pre-filled with longer stale content is overwritten, expect the child's written count rather than the file size, and expect nullopt outside any run.